In WriteSvgFile, the snprintf call that builds the opening svg tag and the line that assembles the document run past the project's line-length limit. Bring them in line with the formatter's style so a formatting check stays clean, with no change to the written SVG.

WriteSvgFile prints the svg element with a width, a height and a viewBox that are padded by one unit around the bounding box. It then joins that header, a nonzero-fill path element holding SvgPathData(head), and the closing tag, and writes the result with WriteFileOrFail. The output is correct. The problem is only layout: the argument list of the snprintf call and the declaration of doc are each too long for one line. This is probably why the formatter keeps rewrapping them.

I will rewrap these lines the way the formatter does. The trailing arguments continue on the next line, and the doc initializer moves below its declaration. I will not split the format string or restructure the concatenation, because either would change tokens without any need. Nothing else in the function changes. The format string, the arguments and their order, the 160-byte buffer, and the path text all stay the same. An existing round-trip test of the SVG output, which parses it back and compares points, should pass unchanged, and that is enough to confirm nothing moved.